Commands that take an output channel list such as "1,3,2" each parse it their own way, so the same list is accepted or rejected differently from one command to the next. All commands should accept, reject and report channel lists the same way.

Today the output command splits on commas itself. It keeps the order given, drops repeats, and fails on any empty item, so a trailing comma in "1,2," is rejected. The advanced-EQ command instead reads items with std::getline on a stringstream. That quietly accepts a trailing comma, then sorts and removes repeats. Each file also defines its own Quoted, and the output file has its own optional-returning option lookup. I'll move one order-preserving parser into the shared argument header next to ParseIntegerArg. It takes a `what` name, so each caller keeps its own error wording ("CH" or "the channel"). I'll also make Quoted public and give CommandArgs a Value lookup that returns a pointer, or nullptr when the option is absent.

Advanced EQ still needs channel order, so it sorts the returned list itself. The local ParseOnOff in the output file goes away, but it is still called there and in advanced EQ, so I need to check that a shared one is declared elsewhere. Tests should pin down that "1,3,2" yields 0,2,1 and that "1,1" yields one entry. They should also check that "9", "0" and "1," fail naming `what`, and that Value gives "" for a flag and nullptr when the option is absent.